The sample data set gives the drills no feedback files. The program plays a chime after a right answer, a spoken "think again" hint after a wrong one, and a star-burst movie on success, but the generator makes none of them. A drill run against sample data therefore either plays nothing or misses files. The generator should produce a short chime, a calm spoken hint and the star burst, and it should check that they are there. The test that reads the finished data set back should confirm that the chime is a short, plain mono WAV and that the hint has a sensible length.

The read-back test in this file opens the generated data with the program's own readers. For the score sounds it only checks that each MP3 is non-empty and lasts more than half a second. Nothing covers the drill feedback, because the generator never made it. The generator side needs a new kind of sound job: a tone built with sox, not spoken through espeak-ng. Speech jobs also gain a voice of their own, so the hint can be slower than the lessons. The recipe hashing has to keep the old recipe for jobs in the lessons' voice, or every existing lesson sound would be remade. The star burst is one more entry in the movie table.

For this read-back test I want one slot, drillFeedback. It first runs the generator's own check, checkDrillFiles, on the data directory and expects no faults. That way this test agrees with whatever the generator reports at the end of a run, including runs limited to some volumes. Then I look at the chime directly. It must start with the RIFF header and carry "WAVEfmt " at offset 8. The format tag at offset 20 must be 1 (PCM) and the bit depth at offset 34 must be 16, which I read with qFromLittleEndian, hence QtEndian. The file must also decode through audio::openFile from the media layer with the expected rate kToneRate and one channel.

Its length, from expectedFrames over the rate, must fall between 0.4 and 0.6 seconds, so it ends before the next question. For the hint I reuse mp3Seconds and allow 0.8 to 4 seconds, long enough for three unhurried syllables but not a runaway render. Both length checks print the measured value on failure so a bad run is easy to read.